The LED grid still gives its accessible names and states in hard-coded French: "LED", "LED 1"… and "allumée"/"éteinte". The rest of the interface is being made translatable, so a screen-reader user running another language would still hear French here. These strings should go through the translation system like every other visible or spoken text.

LampGrid sets its own accessible name to a literal "LED". Each LampWidget names itself "LED n", using the lamp index plus one. In paint it sets its accessible description to "allumée" or "éteinte", and only when the text actually changes. All of these are QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The same pattern is being replaced with tr() in the dialogs and panels.

LampWidget is a small helper class in this file. I want its strings to share one translation context with the grid, so translators see them together. Calling LampGrid::tr keeps that context without turning LampWidget into a separate Q_OBJECT. The "%1" placeholder stays inside the translatable text, so word order can change per language. Because paint compares against the translated state, the description is still rewritten only when it differs. A test should install a translator and check the grid's accessible name, a lamp's name and its lit and unlit descriptions.